The code that produces containers for comparison currently writes the header through the same enciphering helpers and step-by-step writes as the real writer. If those helpers drift from the format, the expected bytes drift with them and nothing catches it. I want the header built independently: every field placed at its documented offset and enciphered with the simple byte-at-a-time reference cipher, with the key-check and the name each treated as a block of their own. The trailer should be laid out in one place too. The result is an independent picture of the format that tests can trust.

Today `WriteContainer` calls `WriteHeader`, which streams the fields one by one. It writes the magic, then the format byte through `WriteByte`. It copies the magic into a key-check buffer and pushes it through `EncipherAndWrite`. Then come the name-length byte and a copy of the name, also through `EncipherAndWrite`. After the body, it writes the password-length byte. If the stub is larger than two bytes, it adds a two-byte little-endian stub size. This works, but it borrows the writer's own enciphering path. A mistake in that path, such as a cipher state carried across blocks or a wrong length, would show up identically on both sides of any comparison.

The need is independence. I want the header to come out of a plain function that returns a byte vector. It should fill every field at its named offset (`KR1_FORMAT_BYTE_OFFSET`, `KR1_KEYCHECK_OFFSET`, `KR1_NAME_LENGTH_OFFSET`, `KR1_NAME_OFFSET`) and call `EncipherBlockScalar` on each enciphered region separately. That makes two facts explicit in the code. The key-check is enciphered as a block of its own, and the name is another block of its own, each starting fresh. Filling a buffer by offset, rather than by sequence, also checks that the offset constants agree with the field sizes. I still need to confirm that the scalar cipher is really the reference one and shares no code with the streaming path.

I considered keeping `WriteHeader` and only swapping in the scalar cipher, but then the layout would still be implied by the order of writes. Building one vector and writing it once also leaves room to compare header bytes directly later. For the same reason, the trailer becomes one three-byte array of password length, stub size low byte, and stub size high byte. The write length is chosen by `stubSize > 2`. I have to check that `KR1_EXE_TRAILER_SIZE` and `KR1_TRAILER_SIZE` exist with the values this needs: three bytes, and just the password-length byte. The condition itself stays exactly as it was.

`StoredName` gets a small rewrite that keeps its behaviour. It converts the whole name into a local string and then takes at most the first `KR1_MAX_NAME` bytes. A failed conversion still returns false. The output is now only assigned on success, which makes it easier to read as "first 255 bytes in CP932". The cut can split a double-byte character. That matches the behaviour I am reproducing, so I leave it alone.

There are edge cases to watch. With an empty name, `EncipherBlockScalar` receives a zero length, and I need to confirm it tolerates that. The name length is cast to one byte, and that is fine because the cut keeps it at or below `KR1_MAX_NAME`. The header vector is sized as `KR1_NAME_OFFSET` plus the name size, which assumes the name is the last header field. A stub of exactly two bytes or less must get only the single password-length byte.

Tests should pin down several things. A container built this way should match one produced by the real writer for a short name, an empty name, and a name longer than 255 bytes. The key-check region should equal the magic enciphered on its own. The trailer should be one byte for a stub of two bytes or less, and three bytes otherwise, with little-endian stub size.